Joining the parts of a split certificate into one text can briefly need about twice the memory of the finished proof. With gigabyte-sized sub-proofs, as at K = 256, that peak can exhaust memory. The join should grow the text without that transient doubling.

In joinParts the text starts as the certificate header plus a note about how many parts were joined. Then joiner.prove appends every sub-proof into it. Because the string grows by reallocating, each growth step copies the old buffer into a larger one, so for a moment both are alive. With a text of gigabytes, that means it is briefly held twice over. The code further down already avoids copying the text for the same reason. I can size the buffer up front by summing the on-disk size of each record's proof file, using file_size on proofPathOf(r), and reserve the header plus that sum.

Records with an empty proof count as zero. If file_size fails, I skip that record rather than throwing: the reserve is only a hint, and prove still grows the string if it has to. I clamp the total to text.max_size() / 2 so the cast to size_t and the reserve cannot overflow or throw length_error. A test should check that a joined result is byte-identical to before, including when a proof file is missing.